Caves look the same everywhere. Where a cell has no back block below the surface, every planet draws one generic shade frame, so a cave on one planet can't be told from a cave on another. Shallow and deep caves also look alike. Cave backs should show each planet's own rock and get darker with depth.

Today, when buildBack finds a cell below the surface with no back block, it always asks for blockSpriteRect(kCaveShadeBlock, 0). There is one frame for all planets and all depths. I want that rect to depend on the planet and the depth. The atlas art takes a run of cells starting at kCaveWallFirstCell, with 12 planets times 3 bands laid out as variants of that cell. So the lookup can reuse blockSpriteRect with variant planet*3+band, and I don't need a second layout scheme.

The planet comes in as its id bit. That means I search for the matching bit index. An unknown or multi-bit id falls back to planet 0 rather than reading past the run. The band is clamped. For depth, caveWallBand scales (surfaceRow − row) into thirds of surfaceRow. A surfaceRow of zero or less would divide by zero, so it returns the deepest band. Tests should pin row 10 under a surface at 14 to band 0, row 2 to band 2, and check that different planets give different rects.